The "wait with the event loop running until a condition holds or a timeout passes" loop is hand-written in more than one place. These copies can drift apart. One shared, consistently behaving wait helper should serve both the queue-room wait here and the program page's reply wait.

Right now waitForQueueRoom returns early if the model is offline or there is no g_pTop or no protocol. Otherwise it starts a QElapsedTimer and calls waitMs(kQueuePollMs) while queueCount() is at or above kQueueFillLimit and less than kQueueWaitMs has passed. The program form has a file-local waitUntil(ms, done) that runs the same loop, polling every 1 ms and returning done(). I'm moving that helper into the shared wait header, probably shell/waitms.h next to waitMs, and giving it a poll interval argument. Then this function becomes a single waitUntil call with the negated condition, queueCount() < kQueueFillLimit, and kQueuePollMs. The form's copy and both QElapsedTimer includes go away.

The call sites have to keep their semantics. Here the result is ignored, and the form still gets its 1 ms polling, probably as the default interval. The condition must be checked before the first sleep, so a queue that already has room returns without waiting. A test should pin down three things: the immediate return, the timeout bound, and the return value after the timeout.